Reading a whole text file currently goes straight through POSIX calls: open, fstat, read and close, with errno turned into a message. That ties the file reader to POSIX and keeps it from building on Windows. Other file code in the program is being ported the same way. File reading should work on both platforms. A failed read should still give the player the same message: "ファイル X を読み込めません（cause）。"

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a directory, it refuses with EISDIR. It reserves space from st_size and reads in 64 KiB chunks, retrying on EINTR. Each failure goes through systemErrorText(errno), or systemErrorText(EISDIR) for a directory, into a RuntimeError. None of that compiles on Windows, and the same pattern appears elsewhere. Master-file removal calls ::unlink, and the score history does its own open and read. My plan is to gather the platform calls behind one small interface in native_file.h: readWholeFile(path, bytes, cause) returns a bool and fills a human-readable cause. The history file's calls are moving to per-platform posix and win32 sources, so the file reader's POSIX body probably belongs behind that interface the same way. readFileBytes then keeps only its own job, which is building the Japanese message from displayFileName and the cause. The removeFile counterpart needs the same treatment in the master-file code.

I am not putting #ifdefs inside text_file, because that would spread platform branches across every caller. The POSIX version must still refuse a directory with the EISDIR text, retry on EINTR, and close the handle on every path. Tests should pin down the exact message for a missing file and for a directory. They should also check that a large file comes back byte for byte.